Two hot paths in directory listing do more work than needed on large directories. Picking the first N entries in listing order keeps a few thousand candidates that are compared and moved around constantly, and each one carries more data than it needs. Looking up which of a set of wanted names exist in a directory hashes every entry's name, even entries that cannot possibly match. Both should get cheaper for big directories, with no change in which entries are chosen or found, and no change in their order.

In FirstInOrder, each Held record stores a pointer, two qsizetype fields (textStart and textSize) and a bool. textStart doubles as a flag, with -1 meaning an ASCII name whose text lives only in the entry. These records are compared and shuffled while the first files are picked, so their size matters. A name has at most NAME_MAX (255) bytes, and decoding cannot produce more UTF-16 code units than bytes, so a quint16 is enough for textSize. A quint32 start is probably enough for m_text, which only holds the decoded text of the names kept. Once textStart is unsigned it cannot hold -1, so I'm adding an explicit ascii bool. It packs beside exact, and nameOf reads it instead of testing for a negative start. For ASCII names textStart is simply 0 and is never used. The casts in offer must stay consistent with these field types.

In directoryNamesAmong, every entry goes through wanted.contains, and that hashes or normalises the name. With NameComparison::Exact, names match only if their bytes are equal, so an entry whose byte length differs from every wanted name can be skipped. I'll keep a std::vector<bool> indexed by length, sized to the longest wanted name plus one. The bound check has to come before indexing, since an entry longer than any wanted name would otherwise read out of range. I'm not using a set of lengths because the vector is cheaper and lengths are small. Other comparison modes, probably case-insensitive or normalising, can match names of different byte lengths, so the filter must apply only to Exact.

Tests should check that the first-N selection matches the previous order for mixed ASCII and non-ASCII names. They should also cover Exact lookup when the directory has entries longer than any wanted name, and an empty wanted list. Finally, a non-exact comparison should still find names whose byte lengths differ from the wanted ones.